When the back buffer holds exactly the picture last presented, Flip with DDFLIP_WAIT still needs the window thread to present it. If nobody pumps the window, the flip waits until the tick clock runs out. A flip of an unchanged picture should return DD_OK at once and count no new presented frame.

Today a flip hands the frame to the window thread and waits for it, falling back to the tick-clock timeout only when nobody polls. That is right for a new picture. An identical picture has nothing new to show, though, so making it wait for the window thread costs a full timeout. The fix is to notice that the frame equals the one last handed over and return DD_OK without queueing anything. Simply dropping DDFLIP_WAIT handling or shortening the timeout would be wrong, because a genuinely new picture must still reach the window or give up cleanly.

The test sits in FlipHandsTheFrameToTheWindowThreadAndNeverHangs, after the green 0x07E0 frame is confirmed on screen. It turns pumping off, fills the back buffer with 0x07E0 again and flips. It expects DD_OK and PresentedFrameCount() equal to before + 1, meaning no extra frame is presented. The existing 0x1111 case then still has to hit the tick-clock timeout, so the shortcut must only apply when the content really matches.